Pressing Ctrl+F4 in a document window should close that window, as the Window menu's "Close Window" entry says. Today the key probably does nothing. The menu should still show Ctrl+F4 as the hint, and the keystroke should actually close the active document window.

Today CreateActions gives the kCloseWindow action the shortcut Ctrl+F4, and its triggered handler closes mdi_'s active subwindow. Each QMdiSubWindow already binds Ctrl+F4 in its own system menu, so the same key is probably registered twice in the same window. Qt most likely treats that as an ambiguous shortcut and fires neither, which is why the key seems dead. Removing the subwindow's system-menu shortcut would mean reaching into Qt internals for every window. Instead I will stop registering the shortcut on the action. I will keep the hint by writing "\tCtrl+F4" into the action text. The menu still shows the key, and the subwindow's own binding does the closing. Clicking the menu item still goes through the existing lambda. The comment I add explains why the action has no real shortcut.

The test that cycles windows currently closes the window by triggering kCloseWindow directly. That bypasses the key handling, so it could never catch this problem. It should instead press Ctrl+F4 on first->View(), deliver the deferred deletes, and expect one subwindow to remain. That pins down that the real keystroke closes the active document. While I'm in that test file, I'll also move the QtEndian include into sorted order.